The DV frame layout (block size, blocks per sequence, sequences per system, frame size, header-block field positions, the DSF bit) is described separately in several places: the simulated DV unit reader, the stream generator and the capture-side DIF block parser. These copies can drift apart silently. The simulator's DV source is moving to one shared description of DV systems. The test helper that builds synthetic DIF frames for the simulator's transport-stream tests should use that same description. Then its frames match, by construction, what the reader and generator consider a valid 525/60 or 625/50 frame.

The helper `difFrame(is625, tag)` builds one frame by filling a buffer with `tag`. It then stamps each block's ID bytes in the order header, two subcode, three VAUX, and nine groups of one audio plus fifteen video blocks, for every sequence. Today it takes the sequence count, block size, ID byte offsets, section codes and the DSF position and value from `SimDifBlock.h`. The DV reader no longer uses those constants. It now finds frames through `fmt::DvProfileOfHeaderBlock` and sizes them with `profile->frameBytes`. So this helper is the odd one out, and it would keep the old header alive for tests only.

I'll switch the include to `DvProfile.h`. The frame length and loop bound will come from the profile that `fmt::DvProfileOfDsf(is625)` gives me. The helper already thinks in terms of the DSF flag, so that lookup fits better than going through `DvSystem`. The byte positions will come from `fmt::DifBlock`: `kIdSct`, `kIdDseq`, `kIdDbn`, `kHeaderDsfByte`, `kHeaderDsfBit` and `kSize`. The lambda will take a `fmt::DifSection` instead of a raw SCT value, and I'll cast it to `uint8_t` before shifting it into bits 7..5. That matches how the new DV tests build blocks. I'm not adding a frame builder to the shared code. The generator already produces real frames, and this helper only needs structurally valid IDs with recognisable filler, so keeping it local and small is enough.

Edge cases need some care. `DvProfileOfDsf` returns a pointer, and I dereference it without a check. That only holds if both DSF values map to a profile, which I should confirm in the profile table. The DSF byte must be written only for the header block. For 525 it must be explicitly cleared to 0x00, because `tag` fills every byte and could otherwise set the bit. The per-sequence block pattern stays exactly as it is, so that sequence 0's header block is still the frame start that `DvProfileOfHeaderBlock` looks for.

Other users of `SimDifBlock.h` probably still need a look, so the header can be dropped once nothing includes it. The tests should check two things. A frame from `difFrame` for each system must have size equal to the profile's `frameBytes`. The sim DV reader must read such frames back as single units with the expected per-frame media time, and it must flag a discontinuity when 525 and 625 frames are mixed.